When the clock loads, it reads its settings in scattered steps and applies the stored observer inside the form itself. All settings should be read together, with any corrected values written back at once. The clock engines should then apply the stored observer and set the ephemeris to the present moment, so that startup is easier to follow and to test.

At present Form_Load creates the ephemeris and then calls ClockForm::ReadObserver(store). That function reads the observer and pushes it into the component. The other settings (scale, readout, time signal, colours, alarms, placement) are read one at a time further down, some through local helpers such as ReadCorrected. I am moving all of that reading into a single ReadClockSettings call that returns a record. The form then no longer touches the store piece by piece, and the observer needs a place to be applied. ClockEngines already owns ephemeris_ and clock_, so it is the natural home.

ApplyObserver holds updates while it sets longitude, latitude, height and time zone. That way the component does not recompute four times on partial data. It then releases the hold and sets the current date from clock_->Now().OleDate(). It must be called after CreateEphemeris, because it dereferences ephemeris_.

A test should pin down two things. First, the four values reach the component. Second, the date is set to the clock's present moment only after the hold is released.